Setting a text option on a parameter group, such as a Lua script, corrupts any text that contains a backslash followed by "n". When the setting is read back, that pair turns into a line break. Text set through the group setting command should read back exactly as it was given, and the undo step should keep the same form.

Right now SetParamGroupConfCommand only replaces real line breaks in the new text with the two characters backslash and n. It does the same to the old body from GetBodySTR and passes both into PushParamGroupConfCommand. A literal backslash-n that is already in the text is not touched, so the reader of the item line probably treats it as an escape and returns a newline. Lua strings are full of such escapes, so scripts break on the way back. Doubling backslashes in this one place would fix the symptom, but the item line format already has its own rules for encoding values. I want to use exactly those rules, so this command and serialization cannot drift apart.

So I'm exposing EncodeValue as a static GetStrEncoded on ConfItemBase_cls. I'll use it for both the new text and the old body, so undo restores the old value with the same encoding. A test should set a text that contains a literal backslash-n and also a real line break, read both back intact, undo, and check that the earlier value comes back exactly.